When the sales-support desk exports the catalogue search results or the basket through the shared "Excel'e Aktar" service, the spreadsheet holds every model column in model order. It should hold only the columns the user sees, in the order the grid shows them, the same way a grid's own export already does.

Right now gridiExceleAktar walks the grid's horizontal header, collects the logical indexes of sections that aren't hidden in visual order, and passes those to aktar. TExcelAktarimServisi::excelAktar, the path used by features that hold only a model, just lists columns 0 to columnCount()-1. Only the grid has the hidden and reordered state, so a model-only export can't reproduce the user's view. I'll pull the header walk out into a public gorunurKolonlar(grid) and give excelAktar an optional column list. An empty list keeps the old every-column behaviour, so callers that pass no list, in other files, don't change. The interface in IGridAktarimServisi needs the same defaulted parameter, and it needs to include QList.

The catalogue and basket modules then call excelAktar with gorunurKolonlar(grid), with "Arama" and "Sepet" as the default names. The test should check three things: a hidden column is left out, moved sections come out in their shown order, and an empty list still exports every column.